Every new HTTPS connection the client opens spends tens of milliseconds reloading its trusted root certificates. When an extra CA file is configured, the combined roots are handed to curl from memory, and curl parses them again for each connection. It also rescans the system's folder of roots beside its bundle each time. Nor do TLS sessions carry over between connections to an origin seen before. Page loads that fan out to many connections pay this cost repeatedly. The roots should be loaded once per client, and later connections to an origin should resume TLS cheaply.

Right now the constructor calls `combined_bundle`, which reads the extra CA file and, when it has content, probes a throwaway easy handle with `CURLINFO_CAINFO` to find curl's default bundle. It then concatenates the two into `ca_bundle_`. `configure` hands that string to every easy handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Nothing touches `CURLOPT_CAPATH`. The share handle shares only cookies and DNS.

The cost comes from how curl caches roots. It keeps a parsed certificate store across the connections of a multi handle only when the roots come from a single file. Roots given as a blob, or a CA folder alongside the file, get re-read for every new connection, and a full system set takes tens of milliseconds. So the blob path defeats the cache by design, and so does the default CAPATH even when no extra CA is configured.

I still want to hand curl a file path, but I don't want a temp file on disk to clean up. I'll write the combined bundle into an anonymous `memfd_create` file with `MFD_CLOEXEC`, looping over short writes and giving up with an invalid fd if a write returns zero or less. I'll keep the fd open in a member for the client's lifetime and point `CURLOPT_CAINFO` at `/proc/self/fd/N`. Once that path exists I'll drop the in-memory copy by swapping `ca_bundle_` with an empty string. If the memfd can't be made, the blob path stays as the fallback.

To compute the combined bundle and also know whether a system file exists, I'll split the default-path probe out of `combined_bundle` into its own `default_ca_file` and pass its result in. A flag, `roots_from_file_only_`, records when clearing `CURLOPT_CAPATH` is correct: either the memfd path is in use, or there is no extra bundle and curl has a default file. The system folder holds the same roots as its bundle, so skipping it loses nothing. I leave CAPATH alone in two cases. One is the blob fallback. The other is when there is no extra bundle and curl reports no default file at all, since the folder may then be the only source of roots. Separately, I'll add `CURL_LOCK_DATA_SSL_SESSION` to the share so a fresh connection to a known origin resumes its TLS session instead of doing a full handshake.

Some declarations have to follow. The header needs members for the fd (`UniqueFd`), `ca_path_` and `roots_from_file_only_`, and I still need to look at where `UniqueFd` is defined and whether it is reachable here. The constructor also copies `options.limits` into `limits_`. That belongs to the wider rework of the transfer code into a `Transfer` object, so the header and options struct must carry it too. The new includes are `sys/mman.h`, `unistd.h` and `string_view`. I should also confirm that `/proc` is usable wherever this runs. If it isn't, curl would fail to open the path, whereas a failed memfd would at least fall back to the blob.

The test should pin down connection reuse, which is what makes the cached roots and resumed sessions count. Five rounds each alternately fetch the HTTPS and the plain HTTP hello endpoint. Every body should match, and the server's connection counters should each rise by exactly one across the loop. That shows successive requests to an origin share one connection, and so one TLS handshake. It doesn't prove the roots are cached, but the existing cookie and URL tests should keep passing with the new CA path in place.